When the live TCP link drops, whether the server closed it or an error ended it, the client stays disconnected until someone switches it on again. A link that stops sending frames also goes unnoticed. Operators want to set both in conf.ini: a reconnect delay and a quiet-time warning. Any missing or bad value should leave the feature off.

The startup settings header today holds TCP_SERVER, TCP_PORT and SCREENSHOT. It has nothing for link timing, so the live client gets no reconnect delay and no quiet threshold from the configuration. I add two optional seconds fields to StartupSettings, tcpReconnectSeconds and tcpQuietSeconds, each with a maximum constant next to kConfIniName: 3600 and 86400. No value means the feature is off. A plain integer with 0 as "off" would muddle "absent" with "zero", and std::optional already matches how tcpPort is handled.

The parser needs a helper that accepts only a whole decimal number from 1 to the maximum. It rejects empty text, trailing characters, negatives, zero and overflow. The last line with the key wins, as it does for the other keys. Form1Commands has to pass both values to the live client. The tests should pin both bounds exactly, zero and one past the maximum, "-5", "10s", empty text, a 20-digit value, lowercase keys with spaces around them, and a later invalid line clearing an earlier valid one.